The network-play end-to-end tests do not check pausing. A match played over the network should pause on both machines when either player presses P, and resume on both when either player presses it again, without the match splitting apart. We want a test that proves this.

The test harness for net play can press keys, wait for log lines, and wait for a grabbed picture to pass a test such as shows_main_menu. Nothing can tell whether the match screen shows "Paused". There is also no way to keep pressing a key until the picture changes. Pressing P once right when the match starts can be lost, because the key may arrive before the game accepts input. So I want a retry helper beside press_until_log_line that presses the key and then waits up to 2 seconds for the test to pass, until the deadline runs out. Pausing leaves no log line to watch for, so the picture has to be the signal.

For the picture checks I count the amber "Paused" ink in a band a sixth of the way down the screen. Paused means at least a minimum amount of that ink. Not paused needs the match screen to be showing and only a small amount of that ink, so a passing spark does not count. This is a separate test from "not paused", because a blank or non-match picture should count as neither. The test should pause from the guest and see it on the host. Then it should resume from the host and see it on the guest. Finally both sides should log the same match-end line.